When two saves of the preferences meet, the merge decides each part by whether our side changed it since the common base. If a user deliberately sets something back to the value this side last read, such as a display's brightness, the text size or a toggle, the merge sees "no change" and takes the other side's value. The user's most recent action is then silently lost. Parts a user explicitly set should survive the merge even when they equal the base. Parts the user did not touch should still take the other side's changes.

Right now `RecordMerge::preferences` does a three-way merge, and every decision comes down to `pick`, which returns `ours == base ? theirs : ours`. Maps such as `displayAdjustments` and `displayAliasesByKey` go through `mergedMap` per key. Lists of presets, scenes, groups and hot-key bindings go through `mergedByID` per id. So "changed" means "differs from base", and nothing else. That misreads one case. The other side changes a part, and then the user on our side sets it back to what we had read. Our value equals base, `pick` hands over theirs, and an explicit user action is overwritten by an older one.

Comparing values alone cannot tell "set to the same value" from "left alone", so the merge needs to be told. I'll have `preferences` take a set of touched parts and let `pick` take ours when the part is touched or ours differs from base. I considered per-field timestamps in the stored record. That would change the encoding and the decoder for a problem that only lives in the moment between a user action and the save. Passing what was touched is cheaper and keeps the record format as it is. The touched set comes from the included `TouchedRecordParts`, which can name a whole part or one key or id inside it. `mergedMap` and `mergedByID` each gain a callable that answers, for a key or id, whether it was touched.

Callers need stable names for the parts, so I'll put them in the header as string constants under `RecordMerge::PreferencesPart`. There is one per field: `autoApplyEnabled`, `textSize`, `appearance`, `brightnessSyncGroupID` and the rest. The map and list parts are named the same way, with the entry key or item id as the second coordinate. The `DisplayStore` setters will touch their part before `savePreferences()`. That includes `setBrightnessSyncGroupID`, on both its clearing path and its setting path.

The bytes-level functions share the `BytesMerge` function-pointer type, and a function-pointer type cannot carry a default argument. So `BytesMerge` itself gains the touched parameter, and all three of `preferencesBytes`, `recoveryJournalBytes` and `ddcCapabilityCacheBytes` take it, defaulting to empty in their declarations. The journal and the capability cache have no part a user sets to a value it already had, so they ignore it, and their internal merges pass an always-false callable. Whatever calls through `BytesMerge` still needs a look to pass the store's touched set along. Callers that don't care keep compiling through the defaults.

Edge cases. If a touched key or id is absent on our side, `pick` yields an empty optional and the entry is dropped. That is right, because the user removed it. A part that is not touched still behaves exactly as before: if both sides changed it, ours wins because it is the later save. A reset should win for every part, so I expect a way to mark everything touched, and then merging should return ours wholesale. An empty touched set must leave the old behaviour unchanged, and the existing test `preferences(base, base, base) == base` keeps guarding that.

The test should make theirs change two display adjustments plus `textSize` and `appearance`. Ours stays at base, and only adjustment "a" and `textSize` are touched. The merge should keep base for "a" and for `textSize` while still taking theirs for "b" and `appearance`. The same inputs through `preferencesBytes` should decode to the identical result. Merging a default record against theirs with everything touched should yield the default record.